The move clock already treats a result such as "1-0" as the end of the game, so later moves in commentary get no move number. A written resignation such as "White resigned" or "Black resigns" does not end it, so the moves that follow are still numbered as game moves. A resignation should end the game, in English and in Russian text. Like a result, it should have no effect inside a side line.

The parameterized clock cases show the current rules. Each move is labelled with its number and side ("1w", "1b"), or "x" when it falls outside the game. A result token ends the game, as in CommentaryAfterTheResult. A result inside a parenthesised side line ends nothing, as in ResultInASideLineEndsNothing. Resignation prose is probably read as ordinary text today, so in "Qh4+ White resigned, as 4. Kf1 b5" the 4. Kf1 and b5 come out as 4w and 4b instead of x x. The fix I want is to make a resignation phrase act like a result and reuse the same side-line nesting check, rather than adding a separate rule.

The tests should pin down three things. First, an English resignation after 3... Qh4+ turns the following moves into "x x". Second, the Russian phrase, written as single-byte escaped characters, does the same when followed by a colon. This means the matching has to work on that byte encoding and tolerate punctuation after the phrase. Third, "and Black resigns" inside a side line leaves the numbering intact: the side line gives 1b and 2w, and the main-line 2. Nf3 stays 2w.